The authority look-up keeps its two result-set numbers (heading rows and authority links) in the run context. It keeps them even after the program swaps its reader for a new one. The new reader is then handed numbers that belong to the old reader's result sets. The look-up should notice a replaced reader and begin again, so the new reader opens result sets of its own and still finds the matching records. The existing test of result-set reuse should also check this case, and the test helper's record builder needs a name that no longer clashes with a scripted heading field.

FindAuthorityForHeading normalizes the heading through the shared record's NormString and RemoveDelimiters. It then calls reader.SearchHeading and passes run.headingResultSet. The context comment says a 0 there tells the reader to open a result set on first use and store its number. After that the number is reused, and the test LaterCallsReuseBothResultSets checks that a second call leaves both headingResultSet and authorityLinkResultSet unchanged. Nothing in the context ties those numbers to a reader. If the program replaces run.reader, the next call passes the old numbers to a reader that never opened them. What that reader does with a foreign number probably depends on how it looks result sets up. At best it is wrong.

My fix is to record which reader owns the numbers. I'll add a resultSetsReader pointer to GroupRunContext, starting as nullptr. Just before the search, if it differs from the current reader, I reset both numbers to 0 and store the reader. I considered having the code that replaces the reader clear the numbers itself. That leaves the duty with every caller, though, and the lookup is the only place that knows these result sets exist. Keying on the reader pointer keeps the check local. The first call ever also goes through the same path, since nullptr never matches a real reader.

One edge case is a reader that is destroyed and a new one allocated at the same address. The pointer comparison would then miss the swap. This is probably rare, and the test keeps both readers alive, so I'll note it and move on. Another edge case: when the reader stays the same, behaviour must not change. The existing reuse assertions in the test still cover that. I don't try to close the old reader's result sets. That reader belongs to whoever made it.

The test goes at the end of LaterCallsReuseBothResultSets. It makes a second reader with makeReader, points run.reader at it, and looks up "Widget Co.". Records 2003 and 2004 both carry that 410, so the expected count is 2. The test then checks that run.resultSetsReader is the new reader. Expecting 2 from the new reader shows that the search really ran on fresh result sets rather than failing on stale numbers.

Alongside this, the CurrentHeading interface gains accessors for result codes, raw heading, tag and the found authority record. The test FakeHeading moves into the shared corrections test header as a struct whose fields can all be scripted. One of those fields is named authorityRecord. In this lookup test file the free helper is also called authorityRecord. If the shared header is included here, which probably happens through a common test include, the name is at least confusing and may conflict. So I'm renaming the helper to lookupAuthorityRecord and updating every call site in the fixture and the NoHeadingRowReadsNoRecord test. Any other file that defines its own FakeHeading, like the table test, needs to use the shared one instead.

The test should pin down three things. Reuse is unchanged for the same reader. A different reader gets its own result sets and correct counts. The context records the new owner. I won't assert that the new numbers differ from the old ones, because a new reader could legitimately hand out the same number.